Giving the same cam file twice on the command line goes unnoticed. It is read twice and its rows count twice, and nothing tells the user. A message naming the file should appear when it is named again. The file should still be read again, so counters keep adding up as they do across files. Imported values also need bounds taken from the fields of the tables that each import list fills, so values are checked against the real target fields. A field that no table defines should get the widest bound.

Today ImportCamFileArgument appends the argument to state.CamFileNames and reads the file, whether or not that name is already in the list. A repeated name is silent. The import also has no notion of how large a value the target field can hold. I plan to search CamFileNames for the argument before appending it and to show language text 9405 with the name when it is found. The file is still read afterwards, because the existing behaviour that lists and counters add up over files should hold for repeats too. Refusing the second read would be a bigger change than the user asked for.

For the limits, each table's type code names the import list it receives. The imported values land in the fields after the record array, so I walk FieldTypes and FieldNames, start bounding once I pass the kRecordArray field, and give CamImport the result before every read. Names with no bound must fall back to ImportLimits::kWidest. A test over the fixture's tables should check that for all six lists. The fixture's comments say the cam list fills table C and the multiturn list fills table M, so those tables feed the bounds.

The import is probably getting stricter about malformed rows. The companion tests now report stray text and extra values with their lines. If so, the old short "LOGIC,0,1" row in ListsAreAttachedByTypeCode would likely be reported and make dialogs_.shown non-empty. I'll give it a complete logic row so the test keeps asserting that no dialog appears. The repeat test should pin down four things: the first read is silent, the second read shows exactly one message, that message contains "a.csv", and DeadTimeCount reaches 2.